When an index is built from keys that fit in memory, loading the sorted keys into the tree stalls on memory. The keys sit scattered across the gathered bytes and are read in sorted order, so each read tends to miss the cache. Index builds on large tables should load the tree faster without changing what it contains.

For a tag with no runs, lay_out_file walks k.order and hands tree.add the key at each position along with k.recnos for that position. The order is the sorted one and the bytes are in record order. So each step fetches a key at an effectively random offset in k.bytes, plus a record number from another array. The tree insert itself is cheap, which means the loop is probably bound by memory latency and not by work.

Since the whole order is known up front, I can prefetch both the key bytes and the recno for the entry a fixed distance ahead. I'll use 16 steps and guard the last entries so nothing is read past the end of order. The loop keeps the same order and the same values, so the tree built is identical. The merged-runs branch stays as it is for now. No new test should be needed beyond the existing builds agreeing. Any timing check would be a benchmark, not a correctness test.